In the auxiliary descaling settings view, the last (eighth) settings row currently uses component type 11. It should use component type 5 instead, so that the row shows the intended control. The test for the descaling rows must expect the new type.

TestConfigureSystemAux::descalingRows makes the aux descaling view visible. It then reads the "componentType" column of descaling.settingsModel(). Today it expects {3, 1, 7, 7, 7, 7, 0, 11}. Only the final entry is in question. The settings model is probably built elsewhere and now changes its last row from type 11 to 5. The test must follow that, or it will fail against the corrected model. I still need to check where the model sets that row's type and what types 5 and 11 map to in the QML side. Then I can confirm the delegate for type 5 reads the values this row supplies.

I keep the change narrow. The first seven types stay as they are. So do the applIds check on rows 2 to 5 ({1, 2, 3, 4}) and the checks on row 0's "value" and "value2". The test should pin the full type list, so any other row that drifts still fails. I won't add assertions about the last row's value until I've confirmed what a type 5 row exposes.